The left panel of the main window has two tabs, "Søg på nettet" and "Notater", and both are empty. The first should let the user type a search word and open the desktop's browser on a chosen web search service. It should say "Der mangler et søgeord" when the text is empty and report a failure to open. It should also offer the message centre. The second should let the user write, save and load short notes kept in the notes folder. The list of notes should be there when the program starts. Saving over an existing note, or leaving unsaved text, should ask first.

Today the sider table in byggeVenstrePanel gives the "globusSide" and "notatSide" entries a null content widget, so the tabs exist but show nothing. I give each a real widget, globusIndhold and notatIndhold, wrapped by rulbarSide. The main window then needs builders, byggeSoegeside and byggeNotatside, called from byggeHandlinger next to byggeIndholdslister and byggeGenvejslister, so the pages' actions join the same action setup. For the search I add a public soegPaaNettet that takes a Soegetjeneste and the text. I only forward-declare the enum in the header to keep includes light. Opening the browser goes through the Shell, which gains openUri. On Linux that uses launchDefaultForUri and returns shellIngenTilknytning when the scheme has no handler, and I turn that failure into ErrorInfo. An empty search text is answered with "Der mangler et søgeord" and nothing is launched.

The notes page holds a heading edit (notatEdit), a label, a list (notatBox) and a QPlainTextEdit body. loadNotater fills the list from NotatMappe. I call it from FormActivate on the first activation only, under the opstart guard, so it runs after the folders are set up. The flag nytNotatNavn records that the heading was typed into since the last save or load. When it is set and a note of that name exists, aGemNotatExecute asks before overwriting. notatKanForlades covers loading another note or starting a new one with unsaved text. It returns true when there is nothing to lose or the user agrees to leave it.

Tests should check that an empty search reports the message and launches nothing, and that a failed open comes back as an error. They should also check that saving and loading a note round-trips the text, and that the list reflects the folder at start. The message centre's notifications test now runs against services with different capabilities. It should check that the body stays plain text unless the service declares body-markup, and is escaped when it does.